The test ASecondInstanceIsRefusedWhileTheFirstRunsOn is flaky. The first instance keeps running and can write connection log entries while the second instance is being refused. Those entries land among the second instance's entries and break the expected id sequence. The test should ignore them.

Right now the test collects every log entry written after `first_entries`. It drops only ids "32" and "35", compared as strings, and then checks the remaining ids against the expected startup sequence that begins 1, 3, 6, 9, 10…. The first instance is still alive during this window. Any connection-related entry it writes shows up in that slice, so the comparison fails depending on timing. Adding more literal ids to the string check would be brittle. The log message definitions probably already describe connection messages as a contiguous id range, so I'll pull in "log/messages.h" and filter on `log_msg::kConnectionIdFirst` through `kConnectionIdLast`, inclusive at both ends.

To do a range check I parse each id with `std::stoi` before filtering. That means a non-numeric id would throw. The later loop already calls `stoi` on every kept entry, so this assumption is already made. I'll keep 32 and 35 excluded as integers and add a short comment explaining why connection entries can appear. The rest of the assertions on the second instance's ids stay untouched.